The effect, shader and exported effect material creators each carry their own copy of the same record-reading steps and the same refusal message. They should share one path so they cannot drift apart. The logged messages and the null-on-refusal result must stay the same.

Today EffectMaterial_creator::create constructs an EffectMaterial from the stream. If baseRecordRead() fails, it logs "the record is short" through a file-local fail(), deletes the object and returns null. It deletes the object and returns null when load_ refuses the record. ShaderMaterial and MaxDxEffectMaterial repeat these steps line for line, and their fail() helpers differ only in the kind string: "Effect material", "Shader material", "Exported effect material". I plan to add two things next to RecordReader. One is a refuseRecord(kind, why) that formats "<kind> cannot be used: <why>" and returns false. The other is a template that does the construct, base-read and load_ sequence for any material class.

I am keeping fail() as a thin wrapper because load_ probably still calls it for its own refusals. That header now needs Log.h. The template takes Meta as a parameter, so ModelMeta doesn't leak into the header. A test should check three things for each creator: a short record gives null and the same log line as before, a load_ refusal gives null, and a valid record still gives a material.